The headless and SDL platform backends each keep their own copy of the keyboard latch: arrays of held and "pressed since last read" flags, plus the code that packs them into a key-state word. Both backends should share one implementation so they cannot drift apart.

Today `HeadlessPlatform` and `SdlPlatform` each hold `down_[256]` and `pressed_[256]`. Their `KeyState` functions are identical. Each rejects a vk outside 0..255 and returns 0 for it, sets 0x8000 while the key is held, sets bit 1 if the key went down since the last query, and clears that pressed flag on read. `SetKey` is copied too. I plan to move the arrays and that logic into a small `KeyLatchTable` in a shared header, with `Set` and `Read` methods, and have both classes forward to it.

The headless `SetKey` will no longer check its own bounds, so `Set` and `Read` must do the 0..255 range check themselves. The SDL side keeps its stricter vk <= 0 guard. It also mirrors the left and right Shift, Ctrl and Alt codes onto the generic codes, and that mirroring will now go through `Set`, reading `keys_.down`. So `down` must stay publicly readable.

A test should pin down several cases:
- A press followed by a read gives 0x8001, and a second read gives 0x8000.
- A press and release before any read still reports bit 1 once.
- Out-of-range codes read as 0.
- The generic modifier codes track either side.